In the Tonglan3 banner generator, pressing the preview button before any code has been converted opens the previewer Tfrmyulan with the buffer's starting text, as if that were the page. It should instead leave the previewer hidden and its editor untouched, and show a message telling the user that there is no converted code yet and that they must convert and extract it first, then preview.

Today the test for this case has btn2Click hand kBufferStart to the previewer's redt1, select edition 0 in rg1, and show the window. It even skips itself when Tfrmyulan is missing from the build. The handler does not tell "nothing converted yet" apart from real output, so the buffer's initial content goes through as if it were code. Other generators are getting the same guard. Lunbo, LBfenceng and Quanpingshipin now refuse to hand over an empty memo or a placeholder memo and say what to do first. Tonglan3's preview should follow that pattern, not show a placeholder page.

The test should now require the previewer to exist, so an assert replaces the skip. It records redt1 before the press, resets the fake platform, and fires btn2Click. It then pins that redt1 is unchanged, the previewer is not visible, and exactly one messageBox appears with the text "还没有转化代码，请先点击【重要】转化并提取代码，再预览一下！". The handler needs a "converted yet" check. That check probably has to separate an untouched buffer from real output, and the existing preview-after-conversion test must keep passing.